A few long lines in the test file and in some of the MainWindow sources do not follow the project's agreed formatting. They go past the column limit, or they wrap differently from how the formatter would wrap them, and empty function bodies take three lines. I want these files to match the formatter's output exactly, so that later diffs carry no layout noise. Nothing about behaviour should change.

In the test file, three statements run past the column limit. One is the conditional that chooses the message-box answer, taking the first queued answer or falling back to QMessageBox::Ok. Another is the QVERIFY that compares the mapped C1 point against QPointF(80, 105) with a 1e-9 tolerance. The third is the QVERIFY around setFileTime, which back-dates the XML by 60 seconds. Each needs breaking where the formatter would break it. The expression after the assignment goes on the next line. The comparison wraps after the < operator. The setFileTime call goes on its own line inside QVERIFY. Tokens, operands and order stay as they are, so test semantics cannot shift. I am not reformatting by hand to my own taste, because hand-wrapping is exactly what drifts from the tool's output.

The same pass applies to the MainWindow sources. There, empty bodies such as clearHierarchy, updateComponentTree and updateNetTree collapse to one line. The QMessageBox and QFileDialog calls re-wrap, and the tr() chains in warnPartlyRead re-indent. There are probably other files the formatter would touch as well, and those still need a look. No new tests are needed. The existing suite should still pass unchanged, and running the formatter again should leave every touched file exactly as it is.